The types that connect a page's call to a command host (the host interface, the request and reply types, the payload and JSON aliases, and the managed state) are currently split between the commands library and the top-level namespace. The host layer and the headless server depend on them without needing the command catalogue. These types should sit in one neutral place that the host, the headless server, the test helpers and the dispatcher all share. The routing test in the host layer should follow that move.

The routing test currently imports Json from commands, derives FakeHost from commands::CommandHost, and stores a bare ManagedState. The router's handler lambda takes commands::CommandHost& and commands::CommandRequest&, and the reply callback takes commands::ReplyValue. Once these types live under bridge (bridge/command_request.h and bridge/managed_state.h), the test only needs the qualifiers changed. That means using bridge::Json, deriving from bridge::CommandHost, and using bridge::ManagedState both for the override's return type and for the state member. The handler lambda and the reply callback switch to the bridge names. I am not adding a local using for ManagedState. The explicit qualifier matches what the other hosts do, and the override signature has to match the base exactly.

The test's behaviour stays the same. It still records handled names, claims only note_select, and checks the answers. The handler lambda must still convert to the host's handler type, which is being renamed to InvokeHandler with the same signature. The shared TestCommandHost, the headless server, Application and dispatch_command all move together. The test's includes probably need a check so that they pull in the bridge headers rather than the old lib paths. A compile-and-run of the existing routing cases is enough to pin the move down.